The option panels for the text-transforming actions (regular-expression, replace text, complete rename, lexical case, and the range-based panels) each force a minimum width equal to the standard layout width, even when their controls need much less. These panels sit beside a preview, so the forced width takes space the preview should have and can make the window wider than necessary. The panels should be only as wide as their content, keeping a small minimum height, so the preview gets the remaining width.

Today each panel builder calls setMinimumSize with the width taken from standardWidth. In regExPanel and completelyRenamePanel that width comes from metrics, and in replaceTextPanel it comes from a fresh corvantis::LayoutHelper(). Each also sets a height of 30. lexicalCasePanel does not set a height. It calls setMinimumWidth with the same standard width right after it constructs the Wall. So every panel claims the full standard width whether its controls need it or not. Because the panel shares the window with a preview, that fixed floor takes width from the preview, and the user cannot narrow the panel.

The simplest fix is to stop imposing the width. In the three builder-based panels I replace setMinimumSize with setMinimumHeight(30), keeping the height floor as it is and letting the width follow the layout's own size hint. In lexicalCasePanel I drop the setMinimumWidth call. I could have computed a smaller fixed width per panel, but that would be another number that drifts from the real content. Letting the layout decide width fits the intent better, and one comment at the first site explains it. The same pattern in makeRangePanel in the other file needs the same treatment. Other panels probably deserve a grep for standardWidth too, though emptyPanel takes its own minimumHeight and may not be affected.

The risk is a panel whose controls report too small a size hint and collapse once the width floor is gone, for example long labels that wrap or elide. A test should build each panel and check two things: its minimumHeight is still 30 where it was before, and its minimum width is no longer pinned to standardWidth, so the preview beside it can grow.